Several texts the window shows still appear in English when a translation is installed. These include the symbology option names and choices from the engine, "Untitled", the dpi label, the About notice and version line, and numeric-field warnings. Users of translated builds should see these in their own language.

Right now the option list in the main frame and the preset group in the options dialog take the engine's option name and choices with QString::fromLatin1. Other captions are built with QStringLiteral or asprintf, so lupdate never sees them and tr never gets the chance to look them up. The engine knows nothing of Qt, so I can't wrap its strings in tr where they are written. Instead, I list the option texts ("Error correction", "Shape", "Square", "Rectangle") in the translation file with QT_TRANSLATE_NOOP under the Quillmark context, so they land in the template. A small ShownText(const char*) then calls Quillmark::tr at display time. Choices like "L 7%" are names and aren't listed, so tr returns them unchanged. The array is never read, so it needs [[maybe_unused]].

Translated choices can be wider, so the combo's width should be measured from the item text actually added, not from the raw char*. The numeric warnings have to use %1/%2 placeholders so word order can move. For the same reason, the version line becomes an arg chain. Tests should check that a French "Untitled" reaches the window title. They should also check that the template holds the new strings, such as the numeric-range warning.